When the start year changes and observation days are redated, a point that was split at the year's end comes out with the wrong split day. If the point's later index holds only rows of the new year, its split start is redated from those rows alone, so it is not moved across the year boundary the way it was when the split was made. The split day should be redated from the rows of every index of the point, so that after a change into or out of a leap year the later index's split day still marks the same moment.

Today DateObservations walks each receiver and hands RedateObservationDays that receiver's rows, together with its splitDay and its result's day to adjust alongside them. The split start is a moment of the whole point, though, not of one index. For the second index in my case its rows sit on day 1 while its splitDay is the old year's length plus one. Seen against those rows alone, the split day is probably judged relative to the wrong side of the year end, and the year-length change is not applied to it. The first index, whose rows still carry days before+1 and before, is what shows where the year end lies.

So before the per-receiver loop I collect, for every receiver with a positive splitDay, the fb rows of all receivers that share its linenum and num, and redate only that split day against those rows. The result goes into a map keyed by receiver id. In the per-receiver loop, the redated value is copied into now.splitDay, and the split is no longer passed to RedateObservationDays; only the result day is. This has to happen before any fb day is updated. Otherwise a later index would see rows the earlier index has already moved. An alternative is to pass the whole point's rows in the main loop, but that loop also rewrites each row's day by id, so mixing another index's rows there is riskier. Receivers with splitDay at or below zero are skipped and keep whatever the main pass does. The new code uses std::map, so the include is needed.

The test writes two indexes of one point: index 1 with days before and before+1, and index 2 with only day-1 rows and split_day before+1. It dates them under one year, reopens under the other, and dates again. It runs both 2023→2024 and 2024→2023. It expects index 2's split_day to become after+1 and index 1's to stay -1.